Chord and scale entry already place generated notes so that they sound the wanted pitch under any clef and key signature. MIDI import and other pitch-based placement do not share that rule. Every code path that places notes by pitch should give the same, correct sounding result on any track.

Today placeOnTrack lives as a file-local helper in the chord-entry code. It takes a note built at its G clef position in C major and moves the staff position for the track's clef: 5 steps for the F clef, 7 the other way for G(2). It then tries accidental marks, the note's own first, at the base position and one step either side, until soundingKey matches effectiveKey. If nothing matches, it leaves the note at the clef's base position. MIDI import is being reworked to write notes after the whole tempo map is known, and it needs exactly this rule. Copying the helper would let the two copies drift, so I am moving it into the pitch helpers and declaring it next to soundingKey.

Import walks many notes per track, so I am adding an overload that takes a prebuilt KeyAccidentalTable. The single-note form just builds the table and forwards to it. The early return is kept: a note already at its base position that sounds right stays untouched. Chord entry's finishNotes keeps calling placeOnTrack unchanged; only its explanatory comment shrinks. Tests should pin down F clef and G(2) clef placement, key signatures that force a natural or a sharp or flat, and the fallback for keys a track cannot sound. They should also check that both overloads agree.